Building the LMDB ATC level-1 drug tables holds every input row in memory and indexes the cohort persons twice, once as full copies. With large drug files this takes far more memory than needed. Rows should be summed as they are read, and one cheap person lookup should serve, giving the same output tables.

There are two person indexes today. `PersonIndex` is a `TextMap` holding an owned copy of each `CohortPerson`. `PersonRefIndex` is an `unordered_map` from a borrowed id to a `reference_wrapper`. The drug-table code uses the ref index to ask whether a record's person is SCD. The owned one duplicates every person for no gain. I'm reworking the LMDB loader to stream rows into a summing object, and that object only needs to find a person's place in the list it already holds. So I'll collapse both into a single `PersonIndex` that is a `brindel::Interner<std::string_view>` over the ids. Interning gives each distinct id a dense number in list order, and `persons[*found]` gives the person. The views borrow from the list, so the header has to say the list must outlive the index and stay unchanged.

Edge cases: a repeated id keeps its first number, and an empty id is still a valid key. A missing id must come back empty rather than as some number. The test should pin down the numbering by position, the empty id, a missing id, and the size after duplicates. I must remove `index_person_refs` and drop the now-unused includes. Any other caller that read `->second` from the owned map still needs a look.